The memo table's size is defined twice: a private SlotBits exponent in the class, and a separate Slots count in the source file. A static_assert keeps them in agreement. Changing the size means editing both places. The table size should have one definition that the class and the source file both use.

Today the header declares SlotBits as 13. The source file's anonymous namespace has its own Slots constant, 1 << 13. The constructor callocs Slots entries and uses a static_assert to check that Slots equals 1 << SlotBits. The duplication only exists because the class stores the exponent while the allocation needs the count. The assert catches drift, but it is clumsy. I'd rather have a single static constexpr Slots member in the class, since that is what the allocation and probably slotOf actually want. Then I can delete the file-local constant and the assert. The constructor picks up the class member unqualified, so the calloc call stays as it is.

I still need to check whether slotOf or anything else uses SlotBits for a shift or mask. If so, it has to derive that from Slots instead, and Slots must stay a power of two for that to work. It may be worth a static_assert on that. A test should confirm that keys still map into the range [0, Slots) and that storing and looking up entries behaves as before.